A PulseAudio stream that a capture has to route through a sink first is currently taken as fully created as soon as it is linked to a sink with a format set. Some streams land on a sink only briefly, or before their format is really settled. Moving them on too early can leave them silent. We want the code to tell a settled stream from a passing sighting, and to keep that state correct across node removal and server reconnects.

Right now `streamsOnASink_` is the only record of whether a stream counts as done. It is a plain set, filled once a stream is seen on a sink with a format. `onNodeParam` only overwrites `formatRate` and `formatChannels`. Nothing records whether the format was negotiated again or when the sink link appeared. So a stream that first linked to something other than a sink, or that has not taken a format of its own yet, looks finished too early. I'm adding a per-stream `SinkSighting` (first linked elsewhere, time first seen on a sink, and a format-change count at that moment), together with a `formatChanges` counter on each global. The new counter is bumped on every format param, even when rate and channels stay the same, because a renegotiation is the signal. Comparing values would miss one that repeats the old format. `kSinkSightingMs` limits how long we wait for that.

Sightings are keyed by id, so `removeGlobal` has to erase them just like `streamsOnASink_`. Otherwise a reused id inherits stale state. For the same reason, `disconnect` clears them together with the other per-id tables. `noteSinkSighting` and the check in `needsSinkFirst` still need wiring up. Tests should cover three things: a repeated identical format raises the count, a removed and reused id starts fresh, and a stream without its own format stops counting as not done once the window passes.